When the recovery file cannot be created or written, for example because the working directory does not accept new files or the disk is full, the editor says nothing today. The user goes on believing their unsaved board is protected when it is not. The status line should state that the recovery file cannot be written and give the reason. It should say this once per run, without stopping the editor, since the board itself can still be saved normally.

Right now, if every lock attempt in Start fails, keeper_ stays null and KeepUp returns at once, so nothing is kept and nobody hears about it. When a keeper does exist, FileKeeper's thread calls WriteBytesSafely and throws away the result, on the grounds that the board is still there to save. I want both failures reported. In Start I'll ask FileLock::TryTake for the errno and keep it as cannotMake_. In KeepUp, when there is no keeper and the board is unsaved, I'll note that as the failure. The keeper thread will record a write's error under its mutex, and KeepUp will collect it through TakeFailure.

The report goes to the status line through StatusLine with FileErrorText, and only once, tracked by reported_. I'll hold it back while a command is running so the command's own messages don't cover it straight away. A failure can turn up on the worker thread while the main loop sleeps, so the constructor gets a wake callback that FileKeeper calls outside its lock. Otherwise the message would wait for the next keypress. A failed Remove through unlink stays unreported, which is probably acceptable. Tests should cover three things: a directory where no lock can be taken reports once, after the board first becomes unsaved; a failing write reports once even after several failures; nothing appears while a command is running.